Several test files that run the protocol SDK's example agent under node each keep their own copy of the agent script path and their own PATH search for the node binary. The copies have drifted. One checks that a `node` entry exists, while others check that it is executable. One treats an empty PATH entry as ".", and others skip empty entries. The tests should share one definition so they find node the same way.

In this session manager peer test, `kExampleAgent` is an `fs::path` built from `BRELM_ACP_PEER_DIR` plus the SDK's `dist/examples/agent.js`. `find_node` walks PATH with string_views and accepts the first directory where `dir / "node"` merely exists, skipping empty entries. The ACP client peer test instead uses `::access(..., X_OK)` and maps an empty entry to ".". The chat peer test uses `std::getline`, skips empty entries, checks `X_OK`, and returns an `fs::path`. So three files give three slightly different answers to the same question. I'm moving both definitions into a shared test support header, `acp_peer.hpp`, and each file pulls them in with using-declarations. That is less churn than making the tests call a fixture helper.

The shared `kExampleAgent` is a string and `find_node` returns `std::optional<std::string>`. Here that means the agent args take `kExampleAgent` directly instead of `.string()`, and `*node_` is probably already a string. In the chat test, `node_` also becomes `std::optional<std::string>`. One behavior must be fixed in the shared version: whether empty PATH entries are skipped or read as the current directory, and whether the file has to be executable. Tests that skip when node is missing should still skip cleanly when it is absent.